Several test helpers and tools each carry their own hand-rolled fork/exec code for running a child program and collecting its output. They differ in small ways: temp files versus a pipe, how a signal death is reported, stdin handling, and environment handling. Child-process running should behave the same everywhere, with one shared implementation that each caller reuses.

Today the test header declares its own ToolResult struct with status, out and err, and RunTool fills it by forking. The child writes to mkstemp files in /tmp, gets stdin from /dev/null, applies env entries with putenv, and the parent reports 128 + WTERMSIG when the child is killed. Elsewhere, one RunProgram reads a merged pipe and reports -1 for a signal. Another uses execvp. A benchmark-style Run returns 1 for a signal. These are the same job with drifting semantics. Since qv::process::Result already carries status, out and err, I make ToolResult an alias of it rather than keeping a parallel struct. Callers that use r.status, r.out and r.err then keep compiling. I include qv/process.h and keep the status comment about 128 + signal.

RunTool passes env through Options.environment. The merged caller uses mergeErrors and concatenates out + err. I still need to check that the shared Run redirects stdin from /dev/null the way RunTool did. Tests should pin down the exit status, signal status of 128 + signal, separate out/err capture, and that extra env entries reach the child.